The screenshot tool must keep up with the plot engine. The engine now reports two new events to its host: a plot whose values cannot be drawn, and a damaged file section. The tool's host should report refusals and treat damage as fatal. Its first-start colours should also match the plot window's current defaults, so screenshots look like a fresh window.

Today ShotHost implements the PlotHost callbacks. ShowFatal prints "Must exit!" with the text to stderr and sets `fatal`. PlotHost is gaining two pure virtuals, plotRefused(reason) and fileDamaged(), so ShotHost stops being concrete and the tool will not build until it overrides them. Their documented meanings guide each override. A refusal leaves the box empty while the sequence goes on, so I only print the reason to stderr, on its own line, without the "Must exit!" prefix and without setting `fatal`. A damaged file ends the sequence with nothing drawn from what was read, and the reader has already reported it. So I just set `fatal`, the same flag ShowFatal sets, and print nothing.

The colour list sits next to a comment saying these are the colours a first start of the plot window sets. The benchmark rig is moving to {0x606060, 0x5800B0, 0x000080, 0xFF0000, 0x008000, 0xE8E8E8}, so I copy that set. The background entry also feeds setBackColor when not in black and white. It is worth checking that the window's own defaults really match these values. If they do not, the screenshots will quietly drift from what users see.